Opening a regular file with fmOpenRegular spends two extra fcntl calls per file to clear O_NONBLOCK. For a regular file that flag never causes a wait or a "try again", so the cost buys nothing. Opening regular files this way should be cheaper, with reads behaving exactly as before.

Today RequireRegularFile does an fstat and rejects a directory with EISDIR and a FIFO, socket or device with ENXIO. When the descriptor turns out to be a regular file, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, returning errno if either call fails. The file was opened non-blocking only so that opening a FIFO never waits. On a regular file, reads and writes never wait for a peer, flag or no flag. So the clearing adds two system calls per file and a failure path without changing behaviour. I am dropping it and leaving the flag set, and I am rewriting the comment to say why the flag can stay.

The existing test asserts that O_NONBLOCK is cleared, and that no longer holds. It should instead check what the caller actually relies on. After reading all 4 bytes, a second Read at the end of the file returns 0, meaning end of file and not a "try again". The rejection of a FIFO, a directory and /dev/null stays as it is.